Under wine, the first program in a test run that needs the desktop starts the process that keeps the desktop alive. That process then holds the program's output open for as long as anything uses the desktop, so a test that waits for its child's output to end can hang. The test probe needs a mode that claims the desktop up front and holds it until stdin closes, so that scripts/test can start the desktop before any test runs and no test program ends up being the one whose output is held.

Today the probe has modes for echo, grandchild and sleep, and with PROBE_REPORT set it writes a hello record and exits. None of them touches the desktop on purpose, so whichever test program first needs it under wine has its output pipe kept open by the desktop process. The cause is that inheritance, so I won't try to work around the held handle in each test. Instead I'll add a "desktop" mode. It calls GetDesktopWindow and returns 4 if that gives null, then reads stdin until ReadFile fails or returns zero bytes. The script controls its lifetime by closing stdin. This is better than the sleep mode's fixed minute, which could end too soon or run too long.

The mode check goes with the sleep check, before line(hello(argv)), so the desktop holder prints nothing on stdout. That matters because whatever the script reads from it can stay open. I'll update the header comment. scripts/test still needs to start this mode before the tests and close its stdin afterwards. A check should confirm that a test child's output reaches end-of-file promptly under wine once the desktop holder is running.